The AT+SHOW listing tests check line endings unevenly. Only one test asserts that every listing line ends with CR LF; another test fetches the same listing but ignores that result, so a bad line ending can slip through there. A stray carriage return inside a line also goes unnoticed. Every test that reads the AT+SHOW listing should enforce the same framing without each test having to remember to: each line ends with CR LF, no line contains a bare CR or LF, and the body ends on a complete line.

Today `ShowLines` sends AT+SHOW, checks the echoed command, the trailing `kOk` and that the body matches `sim.Listing()`, then hands the body to `SplitCrLf`. That helper splits on '\n', strips a preceding '\r' if present, and reports through a `bool*` out-parameter whether every line was CR LF terminated. The caller decides what to do with that flag. `ListingHasEveryInstanceInOrderWithSingleTokenValues` asserts it is true, but `SettersStoreAndListTheValue` declares `allCrLf`, passes it in and never looks at it. So the line-ending check depends on each test's discipline.

The out-parameter is the weakness. It makes the framing rule optional, and `SplitCrLf` misses cases as well. It only looks at the byte just before each LF, so a lone '\r' in the middle of a line is never noticed. A trailing fragment without a newline is still pushed as a line, so it counts toward `lines.size()` and only the flag reveals it. I'd rather have the fetching helper own the framing contract and assert it itself, so every caller gets it.

I will remove `SplitCrLf` and make `ShowLines` take no arguments. It will split the body on the two-byte sequence "\r\n" and push each piece. For each line it expects that `find_first_of("\r\n")` finds nothing, which catches a bare CR or a bare LF inside a line. After the loop it expects `pos == body.size()`, meaning the body ends exactly on a CR LF. I considered keeping `SplitCrLf` and adding an `EXPECT_TRUE` inside `ShowLines`, but that still leaves the stray-CR gap and keeps a helper whose only remaining job is splitting. Splitting on "\r\n" directly is simpler, and the checks read as the rule they enforce. I'll also mark `reply` and `body` const and add a comment stating that every line ends with CR LF.

Edge cases. An empty body yields no lines, and `pos` stays 0, which equals the size, so nothing fires. A trailing fragment without CR LF is no longer returned as a line. It is reported by the final expectation instead, so a broken listing fails with a clear message rather than an inflated line count. A bare LF, which the old splitter treated as a line break, now stays inside a line and is flagged there, with the offending line streamed into the failure message.

Both callers need updating. The first test drops its flag and its `EXPECT_TRUE` and keeps the count of 757 lines along with its other checks. The setter test simply calls `ShowLines()` and now gets the framing check it was silently skipping. `IndexOf` and `LabelValue` work on the returned lines and need no change. The tests should still pin down the exact line count and the "label  value" form. On top of that, every listing fetch should enforce CR LF on every line, no embedded CR or LF, and a fully terminated body.